Writing a large definite-length block, such as a multi-megabyte waveform file, means the whole message (command, header and payload) has to be built in one buffer and sent with a single write. The VISA layer should let a caller send one message in several writes, leaving it open until the last piece. That way large uploads can be streamed in bounded pieces instead of held in memory all at once.

Right now the header only exposes timeout and termination-character attributes, so every viWrite ends its message. The SCPI link's writeBlock allocates a buffer the size of the header plus the whole payload, has the caller fill it, and sends it once. For a 64 MiB file, that is 64 MiB held at once. The standard VISA answer is VI_ATTR_SEND_END_EN. With it set to VI_FALSE, a write goes out without END, and the next write continues the same message. I'm adding that attribute at its standard value, 0x3FFF0016, next to the others, and noting it in the viSetAttribute comment as a ViBoolean. I prefer this over some private chunked-write call because the builtin session can store it as a flag passed to the link's write, and callers use the ordinary attribute API.

The builtin session needs a set/get case that rejects values other than VI_TRUE and VI_FALSE, and a default of true. The link then sends the header open, then fixed-size pieces, and ends the message on the last one. If the fill callback fails, it pads with zeros, closes the message with ",0", and sends *CLS. A test should check that the attribute defaults to VI_TRUE. It should also send messages split across writes: a file over a megabyte that reads back whole, a sequence file whose contents are still validated, and a command that takes no block, which still reports an error.